The library lists each script with a reading time worked out at the current speed. The only way to change that speed is to start prompting or open the settings. I want to set the speed right in the library, so reading times update at once. The next prompt and the saved settings should then use that speed too.

LibraryView's header has no speed control today. Its setSpeed stores speed_ and passes the value to library_.setSpeed, which is what drives the reading-time column. I'll add a QSpinBox member, speedBox_, an accessor for tests, and a speedChangeRequested(double) signal. The view doesn't own the prompt's speed, so it only asks for a change, and PrompterWindow forwards the request to prompt_->setSpeed. I'm assuming that call feeds back into LibraryView::setSpeed and into the saved settings; that path still needs a check. Having the view write the speed itself would split the speed into two sources of truth.

The loop is the tricky part. setSpeed moves the box to the rounded value, and that fires valueChanged. So the handler emits only when the value differs from lround(speed_). Setting speed_ before the box then keeps the echo quiet. The box runs from 20 to 600 in steps of 10, with a " wpm" suffix and an accessible name. A test should set 280 in the box and check that the prompt's motion speed becomes 280, that a reading time drops from 0:02 to 0:01, and that the speed saved across a restart is 280.